The ladder view gives its window nothing to turn a mouse click into a cell. A click needs the current scroll position taken into account, and a double click on the ladder should open the Property command. The window also has to size its caret block, which should be one cell. Separately, changing the display's cell height leaves the number of rows a page shows out of date.

The view already keeps the scroll state in scroll_, has Ladder().PixelToCell and LadderRect working in logical pixels, and exposes CaretPixel for the caret. Mouse events arrive in client pixels, so I need a hit test that adds scroll_.Position() first and then clamps into the ladder through PixelToCell. I also need an InLadder check against LadderRect for the double-click case. I do that sum in long long so a large scroll offset cannot overflow int. CaretSize is just Ladder().CellWidth() by CellHeight(), so the window need not reach into the ladder itself.

visibleRows_ is computed only in SetClientSize, so a display change that alters the cell height keeps the old page row count. I plan to recompute it in UpdateScrollSizes, which the layout path probably calls too. I guard on client.cy > 0 so a window with no size keeps its old value. Tests should cover these points:
- a hit test after scrolling to the end
- InLadder just right of the rail being false
- a 112-pixel cell height giving five rows and a matching total
- CaretSize equal to W by H